The edge-triggered "act once per press" logic (act when a button is held and its latch is clear, then arm the latch; clear the latch on release) is hand-copied into every consumer, including two tests. Any copy can drift from the others. We want one shared way to consume a fresh press, and tests that exercise it.

Right now each consumer compares input.held and input.latch directly. When held is 1 and latch is 0, it acts and sets latch to 1. When held is 0, it clears latch. The two ReadInputTest cases, TheLatchProtocolActsOncePerPress and ALatchArmedByAMenuSwallowsAPressStillHeld, both carry their own copy of this block. So they only check that the copy inside the test is correct, not the logic the game code actually runs. I'll move the protocol into a single helper, TakePress(button). It returns true only on a fresh press, and it manages the latch as a side effect. Both tests will call it, so they cover the real implementation.

The edge case that has to keep working is a latch armed somewhere else, such as by a menu, while the button is still held. The helper must not clear the latch until held goes to 0, so that press gets swallowed. The tests should still show exactly 2 actions over the seven frames, and a single move coming only from the fresh press on frame 4. Other call sites that copy the pattern probably need the same swap to the helper.